Every Qt control view repeats the same plumbing. Each one keeps its own reference to its model, such as bar_, slider_ or box_. Each keeps its own typed widget pointer, widget_, which it gets by casting what ControlView created. Each constructor has to name the concrete Qt widget class, and makeView casts each control to its model type by hand. This boilerplate is easy to get wrong: the widget class created and the class cast to can drift apart. It also makes new views tedious to write. Views should get their typed model and widget from one shared place, with no behaviour change.

Right now ProgressBarView, SliderView and PictureBoxView each build the base as ControlView(x, new QSomething(parent)). Each then stores the model reference, plus a widget_ obtained by static_cast of widget() back to that same Qt class. The other views do the same: CommandButtonView with ColouredFaceButton and QPushButton, CheckBoxView, OptionButtonView, TextBoxView, ComboBoxView and ListBoxView. The widget type is written twice, once in new and once in the cast, and nothing ties the two together. The model reference duplicates what ControlView already holds as control_.

The cause is that ControlView is untyped: it holds a Control& and a QWidget*. I mean to add a class template parameterised on the model type and the widget type, derived from ControlView. Its protected constructor creates new Widget(parent). It provides model(), which casts control() to Model&, and widget(), which casts ControlView::widget() to Widget*. The static casts are then correct by construction, because the same template argument drives both creation and cast. Because it exposes the model type as a public alias, makeView can use one small helper templated on the view that does the cast to View::ModelType. The hand-written cast per case goes away.

One alternative is a virtual typed accessor in each view. That keeps the duplication, just spread out. Another is to keep storing typed members in a shared base, which costs memory for no gain. The template's accessors are trivial casts, so they can replace widget_ and bar_/slider_/box_ everywhere. In this file that means the progress bar's range and value, including the updates-disabled dance around setValue. It also covers the slider's orientation, inversion, ticks and steps, its valueChanged connection that calls model().slideTo, and the picture box's frame, alignment and pixmap. Behaviour stays the same. Each view's widget() now hides the base's widget(), and the template's own widget() calls ControlView::widget() explicitly to avoid recursing into itself.

One edge case is CommandButtonView. Its widget is ColouredFaceButton, which currently lives in an anonymous namespace in the button source. To be a template argument named in the header, it needs a forward declaration in tk::qt and must leave the anonymous namespace. Only the definition in that source needs the complete type. The header uses it only in new Widget(parent) and a static_cast from QWidget*, which require completeness when instantiated, and that happens in the .cpp. I also need to check that each view header's widget classes, such as QProgressBar, QSlider and QLabel, are complete where the template constructor is instantiated. Since the base constructor is inline in the template, it is only instantiated from the view's own .cpp, which includes the Qt headers.

The lambdas capture this and call model(), which is fine, because the view outlives its widget's signal connections just as before. The constructor parameters, such as slider, are still valid in the body, so reading slider.orientation() directly is fine.

Tests should confirm that makeView still produces the right view for each kind. They should also check that a progress bar reflects range and value rounded to int, and that a slider honours Min/Max, orientation inversion and page step 5, with moving the widget updating the model's value. A picture box should show the pixmap of its picture. A command button should still click its model and take its caption.